The fuzz harness for XM images runs slowly on some inputs. A tiny image, about 2 KB, can declare 256 patterns of 256 rows on 32 channels. Loading it then fills megabytes of empty pattern cells, so one run costs milliseconds instead of microseconds, and throughput collapses. These inputs reach no new code, because they go through the same fill path that small songs use. I want such oversized declarations skipped before loading. I also want per-input playback trimmed for XM and PSID, so each target keeps running thousands of inputs per second.

Right now play_xm hands every input straight to xm_load_song, then plays a fixed number of ticks with mixed frames after each. The loader probably allocates cells for every declared pattern, and for every pattern index the order table names. So the cost grows with the header fields, not with the input size. The channel count at offset 68, the pattern count at 70 and the order entries from 80 together decide the size. At 32 channels × 256 patterns × 256 rows that is millions of cells, while the image itself stays a couple of kilobytes.

I'll add a cheap pre-check that reads those header fields and rejects any image whose worst case of channels × patterns × 256 rows is above a cell budget of 2^17. I count 256 rows per pattern because reading each pattern's real row count would mean walking the pattern headers, and the upper bound is enough. The pattern count has to include the largest index in the order table, clamped by the song length at 64 (at least 1), by 256 and by the bytes actually present after offset 80, because the loader may allocate patterns the table refers to. Some inputs pass straight through to the loader: files under 80 bytes, and those with more than kXmMaxChannels channels or more than 256 patterns. The loader already refuses those at once, so they cost little and still exercise its refusal paths. Capping inside the loader instead would change behaviour for real songs, so the guard belongs in the harness.

Separately, I'm cutting the per-run budget. XM goes to 128 ticks with 8 mixed frames, and PSID to 6 play calls with 64 samples, so I update the comments to match. The header comment should no longer give a fixed tick count. A test should pin down that a short image declaring the maximal layout returns quickly without loading, and that normal small songs still load and play.